The declarations for finding the home folder and the XDG base folders are muddled. The variants that also say where a folder came from sit undocumented apart from the documented plain ones, and a plain XDG wrapper probably has no callers left. Readers should find one documented entry per lookup.

Today the header declares `namedHome` and `namedXdg` bare, just under the `Named` struct. Then comes a separate documented block for `home()` and `xdg()`, which only return `.folder` of the named variants. The real rules ($HOME or the user database, an absolute XDG variable or else a folder under home) belong to the named functions. Yet the comments hang on the thin wrappers. I plan to move each comment onto its named function. I keep `home()` as a one-line "its bytes alone" companion, since callers probably still want just the bytes. I drop `xdg()` and its definition, which I believe has no remaining callers; a build across the project will confirm it. The example in the comment becomes "/.local/share", which is probably closer to how the function is used. That still needs a check against the callers.

Alongside this, I fold a needless close-and-reopen of an anonymous namespace in another file into one. In the access test I drop the `clicks` column, because the `way` column already decides it: only a plain "press" clicks. That includes the rows that expect no press, where `name` is empty. These edits change no behaviour, so the existing tests should still pass. The work is mainly confirming that nothing still calls `xdg`.